The design command can write far-field cuts, but it cannot write a full pattern over a grid of directions. Users want a `--pattern-grid` output, with a step they can set, so that whole-sphere or off-axis behaviour can be checked. This matters most when a feed sits off the focus.

Right now `Outputs` holds one path per file the design command can write, from csv through threeMf. `DesignRequest` carries `patternStepDeg` only for the cuts. Nothing holds a grid output path or a grid step. The options side is gaining `patternGrid` and `gridStep` in `RadiationOptions`, and the pipeline will pass `request.gridStepDeg` into the scan whenever `outputs.patternGrid` is non-empty. So this header needs two additions: a `patternGrid` string in `Outputs` and a `gridStepDeg` in `DesignRequest`. I'll default the step to 1.0 to match the option's default. I'll put the (0, 90] range in a comment, though the range itself is probably checked by the option's validator.

I'm putting `patternGrid` last in `Outputs`, after `threeMf`. That way the brace initialisation in `requestOf` only needs the extra member appended, and positions stay in order. An empty path means no grid is asked for. The step itself is a plain double, not optional, because it only counts when a path is given. A test should check that omitting the grid path leaves the scan's grid step unset. Another should check that a given path carries the step through.